The header comment of the closure benchmark has a line that runs well past the width the rest of the file keeps to. The text should be rewrapped to that width with its wording unchanged, so the file reads consistently and passes the formatting the project applies.

The comment at the top of the benchmark describes its modes: RELATION+ or RELATION* through RunCommand, round by round under T, or the floor that appends PAIRS tuples through the table's tail. It goes on to the untimed cut back to the fact base after each run and the "= first_s median_s pairs peak_kb cpu_s" output line. One line, the one that begins "called directly under the relation T", runs far past the width of its neighbours, while the lines after it break at the usual width. The project's other sources are being brought to the formatter's layout at the same time; a test's table of cases, for instance, is getting one case's fields one per line.

I rewrap only that paragraph. Each line is refilled up to the width the surrounding comments use, and every word stays the same and in the same order, including the quoted output format, so nothing a reader relies on moves. No code changes. The build is unaffected, so no test applies beyond checking that the formatter leaves the file as it is.